When the source-directory field in the main window has focus, which is the case every time the program starts, some menu shortcuts do not work. Ctrl+U and Ctrl+E are taken by the line edit as editing keys, so the menu items never run and the typed path can get erased. Menu shortcuts should reach their items from that field and leave its text alone, while ordinary typing keeps editing the field.

EditPCSourceDir is a plain QLineEdit. Before Qt dispatches a shortcut, it sends a ShortcutOverride event to the focus widget. QLineEdit accepts that event for its own editing chords, such as Ctrl+U to erase to the start of the line and Ctrl+E to move to the end. Once the widget has accepted it, the menu action bound to the same key never fires and the key is treated as an edit instead. Since the field has focus at startup, the upload and email items are effectively unreachable by keyboard until the user clicks elsewhere.

I'll install an event filter on the field that handles the field's QEvent::ShortcutOverride. It builds a QKeySequence from the key combination and compares it with the shortcut of every enabled QAction among the window's children. On a match it ignores the event and returns true, so the line edit never claims the key. Any key that matches no action passes through unchanged. Rebinding the actions or subclassing the line edit would be heavier and easier to get out of sync. The header needs the eventFilter override declaration. The test should put focus in the field with the cursor mid-text, press Ctrl+G, P, T, U and E, and check that each runs its flow with the text intact. It should also check that a plain key still inserts a character.